The whole-file reading used by the stdio-style text file class lives as a private helper inside its source file, together with its own 256 MiB cap on file size. Other text-handling code needs the same bounded read of a whole regular file, with the same error reporting and the same size limit. Make that read and limit shared, so every reader applies one cap and behaves the same on directories, oversized files and read errors.

Right now an anonymous-namespace ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC and checks it with fstat. It rejects non-regular files, setting EISDIR for directories and otherwise keeping errno. It fails with EFBIG when st_size is over the limit. Then it reads in 64 KiB chunks, retries on EINTR, and checks the limit again while it grows the buffer, in case the file grows after the stat. The class header holds its own kMaxFileSize of 256u * 1024 * 1024. None of this can be reached from elsewhere, so another reader would have to copy it or pick a different cap.

I plan to move the helper into a shared WholeFile header and its implementation. The header also carries kMaxTextFileSize, and CStdioFileEx::kMaxFileSize becomes an alias of it, so existing users of the class constant keep working. This file then drops the fcntl, stat and unistd includes and takes the helper from the new header. The calls here should keep the same name and signature, which probably means the moved function keeps them too, though I still need to check that. I don't wrap the function inside the class, because the point is for code outside CStdioFileEx to share it. Tests should pin down each errno case (EISDIR, EFBIG at limit+1, success at exactly the limit) and check that the contents come back byte-exact.